Exporting the drain average log as text is slow and memory-hungry on long logs, because every record is decoded into a full value before it is printed. The export should print straight from the encoded reply and give exactly the same text as before.

Today the encoded overload of writeExportText takes the averages as plain Data. It wraps them in a ValueCodec::ListReader, and printLog then pulls each element out with next(). That builds a Value, with its keys and maps, for every record only to print it and throw it away. The codec is dropping next() in favour of a read-only elements() cursor that hands back keys as string_view and scalars one at a time. So printLog should take the reader by const reference. ExportForm::key should accept a string_view instead of forcing a std::string copy. I still need to check that appendQuoted accepts a view, as JsonForm already seems to rely on.

The averages parameter becomes EncodedValue to match what fetchEncoded now returns, and the header declaration changes with it. The guard stays as it is: anything that is not a list of dictionaries still prints "[]". A test should feed the same log to both overloads and compare the text exactly. It should cover an empty list, empty maps printed as "[:]", nested lists, and keys with control characters kept as they are.